In the plan service form, the service value and the index are worked out from the edits' raw text. That text is re-read with our own thousands and decimal-comma rules, so the result can disagree with the number the edit itself shows. The value and the index should come from exactly the number the clerk sees in the edit.

Today ValorServico and IndiceFromValor take the control's text (ValueControl) and pass it through ReadNumber. ReadNumber drops every "." and reads the rest with a decimal comma, and it treats empty or unreadable text as 0. That is a second parser that can differ from how the edit reads its own content. The control already gives its number through ValueFloat, the way the transfer form and the new ControlValue helper are to read it. So the cleaner fix is to have both functions take a double and let the callers pass ValueFloat. I keep ReadNumber, but only for a lookup's number text, and I narrow its comment to match.

The zero-price guard in IndiceFromValor stays the same, and so does the half-even rounding in cents. Both call sites in calcularValorServico and EditValorChangeTracking need updating, along with the header comments. The tests should switch to numeric inputs. The string-parsing cases for thousands separators, empty text and unreadable text become a numeric thousands case and a zero index. The tests should still pin down that a half cent goes to the even cent, and that no index comes back when there is no price.